The switching check stops with a bad-channel error on a pair whose only oddity is a link that was cut. A half switched over the partner session that names no far port is exactly what cutting a link leaves, and writing that state back produces it again, so reading the pair after a cut blocks the whole analysis. That half should count as unlinked, like a port over no session, and the analysis should run on. The check should also work on the snapshots actually read and the modules they came from, not on shared state and whatever text is in the address boxes.

Today `CheckMuxSwitchSettings` takes the matrix and two address strings. It reads and repairs the shared `SnapshotA`/`SnapshotB` and stores the partner session codes in shared `PartnerSessionA`/`PartnerSessionB`. `PartnerSession` turns the text into bytes with `IpTextToBytes` and returns 0 when the text is not an address. Then, for every available port, any entry whose session byte is a session code goes through the far-end checks. A far channel of `NoChannel` fails there and the analysis stops. The test for this uses far channel 170 with cross-path 4 and expects `kBadChannel`, only the link before the bad port shown with its row and column blocked, and a return of 1.

That rule is too strict. When a link is cut, the half keeps the partner session but names no far port. So the one state the tool itself leaves behind is the one that stops it. I plan to add a single condition in the loop: a session byte equal to `partners[mux]` together with a channel of `NoChannel` counts as unlinked, exactly like a half over no session. Any other bad far end still stops the analysis. That covers a far channel of 10, cross-path 0 and cross-path 12, all still with `kBadChannel` or `kBadCrossPath` and a return of 1. I am narrowing the rule rather than relaxing the channel check as a whole, because a wrong channel over the partner session is still a real fault. The condition also has to ignore the cross-path, since a cut can leave either 0 or a real value there.

The second need is where the inputs come from. I will pass a `PairSnapshots` and the two `ModuleEndpoint`s the pair was read from. The partner sessions are written back into the pair, and the sessions are matched against the endpoint's IP bytes. With an endpoint already parsed, the "text that is no address" case cannot reach the check. The matrix should also own its block counts and expose them through `counts()`, so nothing outside has to keep them alive.

On the test side, the fixture holds a `PairSnapshots`. It adds reference members named `SnapshotA`, `SnapshotB`, `PartnerSessionA` and `PartnerSessionB`, so the bodies barely change. `SeedPair` and `PutAgreed` take the pair explicitly. A small `Module` helper parses an address with port "65530". `PortMatrix` is default-constructed, and the blocked-cell test compares `matrix->counts()` before and after instead of an outside array. The partner-sessions row about a box with no address becomes a row where B was read from 10.0.0.9, a valid address that no session of A leads to. That row still expects `kNoPartnerA` and leaves `PartnerSessionA` at 0x55.

`badEntriesStopTheAnalysis` gains a marks column and two unlinked rows: far channel 170 with cross-path 0, as a cut leaves it, and far channel 170 with cross-path 4. For those rows I expect a return of 0, an empty log, the unlinked marks in which the link after the port at (0,4) is now shown, and A's entry at port 4 rewritten to `Link{0, NoChannel, 0}`. That last check pins down that the leftover half is normalised rather than merely skipped. The stopping rows keep the old all-blocked marks.

Other callers have to follow the new signature. The benchmark builds the pair from its seeded snapshots and parses the two modules once. It resets the pair each round, because the check repairs entries. The switching-pair owner has to supply the snapshots and the modules it actually read from, and probably needs a look to confirm it refuses to analyse when the address boxes name other modules than the ones read.